Only a couple of report-menu buttons switch to the reports printer before printing. Every other report, including a print from the preview window, goes to whatever printer was current, often the receipt printer. Every report sent to the printer should go to the configured reports printer, and fail clearly if that printer is missing.

Right now printReport calls printer(), sets the paper with PaperRole::Report, and prints on whatever device is current. The reports printer is only selected in runPlanned, and only when a menu button's output is O::ReportsPrinter. So Command6 and Command20 reach the right printer. The other print buttons, and the preview's print, which also goes through printReport, do not. The fix belongs in the single place every report passes through, but the report engine should not depend on the console or on role-printer selection. So I'll add a hook in this file: a settable choice function, held in a file-local global. printReport calls it first and returns false, with its error set, when it fails. When no choice is set, which is the case in the engine's own tests, behaviour stays as it is now.

The menu side then drops its special case and installs a function that selects the reports printer and refuses when it is missing. The test reset has to clear the hook so that one test's choice does not leak into the next. Tests should pin down three things: a print from a preview lands on the reports printer, a missing reports printer makes printReport fail with the "not in the printer list" message, and with no choice installed the report prints on the current printer.